Scripted and headless hosts cannot yet drive the Case dialog the way they drive other dialogs: naming the dialog, listing its fields, reading a field, setting it and pressing OK. They need to set the case mode by its number or by its name (for example "Title"), with the field name matched regardless of letter case. Bad input, whether an unknown field, an out-of-range number, an unknown name or an empty value, must be refused with a message and must leave the dialog unchanged.

CCaseDlg already keeps a remembered mode through the static setProcessMode and processMode, and an existing test checks that modes outside the five are not remembered. What it lacks is the generic field interface that hosts use: a dialogName of "Case", fieldNames returning just "mode", fieldValue giving the mode as a digit string, and setFieldValue returning an empty string on success or an error message otherwise. Field lookup should ignore case, so "mode", "Mode" and "MODE" all work. A value is read either as a digit or as one of the mode names, and "Title" maps to 3. Setting the field has to check the matching radio button: 1033 for mode 1, 1034 for mode 3, and 1035 stays checked for mode 2. That way the dialog's visible state and its value cannot disagree, and accept can store the mode exactly as pressing OK would.

I check every value before touching any state. "colour", "5", "shouting" and the empty string are each refused, and after them the starting mode 2 is still both checked and reported. The tests should pin down round-tripping by name and by number, case-insensitive field names, the radio state after each change, accept updating processMode, and that a refusal changes nothing.